The embedded Firebird demo database has changed, and it no longer has the EMPLOYEE table or the PHONE_LIST view. The panel-build test still looks them up, so it fails or checks nothing useful. It should check the table and view objects that the new demo schema actually contains.

The EmbeddedFirebirdDemo test resolves object names through a small lambda. That lambda matches either the bare name part or the full name and returns an empty string when nothing matches. The test asserts that a table and a view exist, checks that the view is reported by isView, and checks that imageIndex gives 3 for the view and 2 for the table when owned by SYSDBA. Right now it looks for EMPLOYEE and PHONE_LIST. The demo schema it runs against probably now ships CRAFTSMAN as a plain table and WORKSHOP_STAFF as a view, so the lookups come back empty and the ASSERT_FALSE checks stop the test.

I only swap the names and keep the same expectations: the table/view distinction, the image indices 3 and 2, and the SYSDBA owner. The icon logic itself isn't changing. The test should still pin down that the view maps to index 3 and the table to 2. I should confirm that WORKSHOP_STAFF really is defined as a view in the demo database script and that SYSDBA still owns both objects.